Several suites in this test file are split into many small cases that each repeat the same setup. The display-rule checks are three tests, the FITS file checks are two tests that each make their own temporary folder, and the simulated-camera checks split closely related assertions across separate fixture runs. Each of these groups should become a single broader test, with a name that says everything it covers. Every assertion should keep checking what it checks today, so no coverage is lost, while the per-test setup and the number of tests to read and run both go down.

The DisplayRules group has separate tests for sliders and timers, for panel placement, texts and camera data lines, and for figure-of-merit and chart axes. None of them shares state, so I can join them by dropping the closing and opening boundaries and keeping the bodies in order. The merged name has to list all of it: sliders, timers, panel placement, texts, camera data lines and chart axes. The comment above the first DisplayRules test claims to describe the whole suite of main-window decisions. It reads as a header for the split layout and will be misleading once the grouping changes, so I drop it.

The FITS pair needs more care, because both tests declare a `test::TempDir dir` and a `TImageObject image`. After the merge there is one `dir` and one 5×3 `image`. The failed-write half needs its own 100×100 frame, which I name `big`, and every later use of the large frame has to switch to it: the write loop and all the `Record` calls, the failing recorder included. The first half also declares `const std::string path` for the bracketed file name. The write loop binds its own `path` and uses it in `SCOPED_TRACE` and in the expected message. Shadowing would compile, but it would be confusing, so the outer one becomes `named`.

Sharing the folder changes one assertion. The directory count is taken just after the failing writes, before any recorder runs. It used to see only "plain" and the empty "taken.fits", which made 2. Now it also sees the two images the first half writes, so the expected count is 4, and the comment has to say why. The later check that "plain" is a regular file and "taken.fits" is still empty stays as it is. The run folders go under "frames", which is created after the count, so they do not affect it. The merged name covers the read-back, the named failure, nothing left behind, and a run going on.

For SimCameraTest I fold the curve table into the test that describes the camera and places the bright star. I also fold the exposure and gain flux checks into the symmetric-profile test. The comment describing FWHM against distance from best focus moves inside the body as an ordinary comment. Fixture state now carries over between what used to be separate runs. The profile half ends with defocus 200 and a 20 s saturated frame, and the flux half sets `SetDefocus(400)` itself before measuring, so it does not depend on what came before. The curve table follows a single `Focus(1.0)` on a freshly set-up fixture. I should look at whether each case sets its curve and defocus explicitly, or whether it relied on the fixture defaults still being in place.

I don't consider keeping the split and factoring the setup into helpers. The goal is fewer cases, and the groups already share a theme that the long names can state. Keeping variable names apart by renaming is simpler than adding inner scopes, which would hide that the halves share the folder.

What the tests must still pin down: the image written at "night [1] (b).fits" reads back with type, dimensions and pixels intact; each failed write gives the exact message with the file name; exactly four entries remain in the folder; a run's frames land in timestamped folders with the `_2` suffix on collision; one deferred message appears per failing run. The simulated star must be centred to within 0.6 px, the FWHM must follow the listed values per curve, and the profile must stay monotonic with flux scaling by exposure and gain.